The failed-save test in the settings store suite is fragile. It writes into the shared, isolated config folder. It depends on files that the first test left behind, and it builds the settings singleton while preparing its data. One of its rows can never report a failed save on its own, so it only checks that the file is unchanged. The test should be self-contained: each store that can report a failed save is tried on a fresh file of known content. Only the first test should set up the fresh home folder and create the store, so that each test still means something when run alone.

Today `failedSaveKeepsTheOldFile` is data-driven through a `std::function` alias, `Save`, declared as a metatype. The data function asks `SettingsStore::instance()` for its file name and puts `hotkeys.json` and `macro.json` beside it. So preparing the rows already creates the store singleton. If this test runs before, or without, `unreadableFileIsSetAsideAndDefaultsWritten`, the store is made in the wrong state. That is exactly what the file's comment says must happen only once, at first use, in a home folder whose settings file cannot be read. The test function also accepts whatever file is already there, or writes "[]" if there is none. The "before" content is therefore whatever earlier tests left behind.

The "settings" row is the weakest part. Its lambda calls `setValue` and `sync` and then returns false unconditionally, because Qt's status reports the error only once. So `QVERIFY(!saved)` proves nothing for that row. What remains is a check that the ini file was not truncated, and that check leans on the file the first test wrote. I am dropping the row rather than trying to rescue it. Whether the settings store's failed sync is covered elsewhere probably still needs a look.

With only two stores left, `HotkeyManager` and `JsonListFile`, a `bool` column is enough to choose between them. The `std::function` metatype, the `<functional>` include and the `Q_DECLARE_METATYPE` can go. Each row gets its own `QTemporaryDir` with a `store.json` that I write as exactly "[]". The assertion then compares against that literal instead of a captured "before", and nothing outside the temporary folder is touched. The save runs under the same file size limit of one byte, with SIGXFSZ ignored, and the old limit is restored before any assertion. A failing QVERIFY therefore cannot leave the process unable to write. The list save needs only one element, {1}, to go past a one-byte limit, so {1, 2} is unnecessary.

Because this test no longer needs the isolated user folders, `isolateUserFolders` moves out of `initTestCase` into the unreadable-file test, which is the only one that depends on it. The tests further down the file probably still touch user folders, though, and that needs checking. If they do, moving the isolation into a single test would let them see the real home folder. In that case I would keep the call in `initTestCase` instead.

The test must pin down two things for both stores. The save reports failure when the disk is effectively full. The existing file keeps its previous bytes, which shows the write goes through a temporary file and never truncates in place. Each row must pass when run alone by name and in any order. That independence from earlier tests is the main point of the rework.